The fuzz check "a failed load changes nothing" fires falsely. It takes the field count once, before the loop over damaged sets. When an earlier set loads and changes the conditions, a later failed load is compared against a stale count. I want each failed load compared against the state just before it.

Right now the harness reads `dialog.FieldInfo().size()` once into `before`. It then walks every set from `wwReadSavedFilterSets`. For each damaged set that `store.FilterExists`, it calls `store.LoadFilter` and requires the size to still equal `before` when the load fails. The trouble is that a damaged set can share its name with an earlier good set. In that case `FilterExists` is true and the load may bring in that good set, which changes the conditions. A later failed load then gets compared with a count from before that change, so the harness reports a fault where there is none.

The fix is to take `before` freshly inside the loop, right before each `LoadFilter`. That keeps the claim local: a failed load leaves the conditions as they stood just before it. I'm also turning the compound condition into an early `continue`, so there is somewhere to take the snapshot, and updating the comment to explain why. A fuzz input should pin this down: a good set, then a damaged one with the same name, then a failing load.